When a utility window is destroyed by something other than its owning object, the hwnd-to-object binding stays in place, and so does the object's stored handle. Windows may later reuse that handle for a different window, which would then be routed to the wrong object. The binding should end when the window dies.

Today TUtilWindow::WindowProc binds the object to the hwnd on creation. From then on it forwards every message to FMethod when the object has one, and otherwise to DefWindowProcW. Nothing ever unbinds on teardown. If the window is destroyed by other hands, for example the system or a parent going away, the Binding entry and self->FHandle still point at a dead handle. A new window that receives the same handle value would be matched to this object by Binding.Find. I unbind on WM_NCDESTROY because it is the last message a window gets. I do it after the handler runs, so FMethod still sees the message with a valid self. I also clear FHandle there, so the object knows it no longer owns a window.

The owner's own destroy path probably unbinds or checks FHandle too. That path still needs a look so it does not call DestroyWindow on a null handle or unbind twice. A test should destroy the window externally and then check two things: Find returns null for that hwnd, and the object's handle is cleared.